A node can take more than one bookmark slot today. Bookmarking an already bookmarked node uses up another slot and can push out the oldest one. Restoring from a hand-edited settings file that names one node twice fills two slots with it. Each node should hold at most one slot, and re-bookmarking it should simply show the bar.

Right now AddBookmark never checks whether the node already has a slot. It takes NextSlot and, when the last slot is occupied, shifts the others down, so a repeated bookmark takes a second slot and can evict the oldest. DelBookmark clears only the first slot SlotOf finds, which leaves any duplicate behind. Restore calls Set for whatever index the settings give, so the same node listed under two keys ends up in two slots. I'll guard AddBookmark: if SlotOf(node) is non-zero, set m_barShown, call Changed so the bar still reacts, and return.

I'll make DelBookmark loop until SlotOf reports 0, so it still works if a duplicate somehow exists. In Restore I'll skip a node that already has a slot, so it keeps its first slot. The bookmarks test should re-add an existing node and check that UsedCount stays at 4. The change count in that test rises from 8 to 9, because a repeated add still calls Changed.